Several benchmark programs each keep their own copy of the same value-reading sink helper and the same helper for running a forward-only, bound SQL statement that throws on failure. The copies can drift apart. One shared definition should serve every benchmark so that they all read and run queries the same way.

This benchmark keeps file-local copies inside its anonymous namespace. One is a volatile g_sink with touch(), which counts non-null QVariants so the compiler cannot drop the reads. The other is run(), which prepares a forward-only QSqlQuery, binds values by position, executes it, and throws DataError with the statement and the driver error if prepare or exec fails. The other benchmarks hold near-identical copies. One of them has a run() that calls exec directly with no binds. Because they are separate copies, a fix in one is easy to miss in the rest.

I move touch and run into the shared bench helpers. The header declares them with binds defaulting to empty, and the source file keeps g_sink private and now includes QSqlError. In this file I delete the local copies and pull in bench::run and bench::touch with using-declarations. The call sites, such as touchRows, then keep working unchanged. The anonymous namespace stays because touchRows and the other local helpers still live in it. The no-bind caller should behave the same through the prepare path with an empty bind list. A check would confirm that a bad statement still throws DataError naming the SQL.